The /server command can add a run-only network to any host and port that is typed. The fuzz targets drive the chat widget with arbitrary input, so they could make it connect somewhere other than their own loopback server. There should be a way for an embedder to turn /server off. When it is off, the command adds no network and tells the user "/server is switched off here" in the status tab. It stays on by default, so normal use is unchanged.

Right now the server command parses HOST[:PORT] and hands off to the NetworkDirectory. ChatWidget::addRunOnlyNetwork then checks only whether findNetwork(name) already matches. If it does not, the network is added. Nothing lets the fuzz harness refuse. Filtering input inside the fuzz targets would be fragile, because any string that reaches the command line could name a host. So I'll add a plain boolean member, serverCommandEnabled, default true, with a setter on ChatWidget, and check it first in addRunOnlyNetwork. It fills *error the same way the duplicate-name case does. Putting the check in the directory rather than in the command keeps it next to the other refusal. The server command already reports errors from this path, so probably no change is needed there, though I should confirm that it prints the error string. The fuzz targets then need to call setServerCommandEnabled(false); that still needs doing. A clang-format pass also rewraps some neighbouring lines and sorts the includes in the test.

For the test, in networksFromTheWizardAndByName I'll assert the count is 3 before switching off. Then I switch off and enter a well-formed "/server host:port delta" aimed at serverB. I expect exactly one "/server is switched off here" line, and findNetwork("delta") should be null. Then I switch back on and assert the count is still 3, so the later wizard steps see the same state.